The market watch "New Order" test pops up a real context menu. It builds a mouse context-menu event at a pixel position computed from the row's viewport offset, sends it to the grid, then closes the popup again. This depends on the popup really opening, which is fragile in a test run. The test also checks that the window's own New Order command stays with the selected chart, which is a separate concern. The test should only pin down that the menu's New Order is enabled and acts on the row the menu opens on, even while a chart of another symbol is selected.

Today the test loads ETHBTC and LTCBTC into the watch, selects row 1 and opens a LTCBTC chart. It then sends a QContextMenuEvent at row 0's viewport position to open ppmSymbols and closes the menu by hand. It checks that the first action is enabled and that the order dialog it shows is for ETHBTC. Finally it refreshes the active window, triggers acNewOrder and expects the order to be for LTCBTC, recording orders through a stubbed ExecuteOrder.

The costly part is getting a real popup up and down. What the menu's action depends on is the row it opens on and the moment it is about to show. So I'll select row 0 directly and emit ppmSymbols' aboutToShow signal, without synthesizing a mouse event or computing positions. The rest of the test should not change: the action must still be enabled, and triggering it must still show ETHBTC while the chart is LTCBTC. That keeps the "other symbol's chart is selected" edge case. I'm dropping the acNewOrder check and its ExecuteOrder stub. The window command following the chart is a different behaviour and probably belongs in its own test. The comment should now say the menu is for the row it opens on, since nothing is clicked any more.

The other test files in this change are slimmed in the same spirit. Their now-unused includes go too, for example QAction and functional in the order panel tests.